When the material palette shows the classic tab set, asking it for its swatch picker can hand back the picker of the hidden tab set. The picker returned should always belong to whichever tab set the current palette style actually shows, so callers work with the visible one.

Today the pane keeps the style twice. m_bOldStyleMatPalStyle records whether the classic style is on. m_nVisibleTabSet is a separate index into m_pSwatchPicker, and GetSwatchPickerWnd reads it. The only place I can see keeping them in step is ChangeMatPalStyle, and it returns early when the style is unchanged. Any path that sets m_bOldStyleMatPalStyle some other way, such as an initial style read before the pane exists, probably leaves the index at 0. The getter would then return the new-style picker while the classic one shows. Syncing the index in more places would keep the duplication and the chance of drift. So I drop m_nVisibleTabSet and have the getter pick index 1 when the classic style is on and 0 otherwise. I also remove the assignment in ChangeMatPalStyle and adjust the member comment.

The entries in m_pSwatchPicker stay null until the children exist, so the getter still returns null that early. Callers must keep handling that. A test should check that the getter returns the classic picker after switching to the old style and the new picker after switching back. It should also cover a style set before the pane's windows are created, and confirm that null comes back before creation.